The Replays screen shows the chosen replay's players and their points, but nothing about the rules its match was played by. A replay recorded with pick-ups off looks the same in the list as one recorded with many, so you have to watch it to find out. Under the player list, the screen should also say which pick-ups setting the match used, for example "Pick-ups: few". Older replays that never recorded the setting should show nothing there, and so should files whose value is not a valid pick-ups choice.

Today `createReplaysScreen` lays out the list of replays and, to its right, up to six text lines that `showPlayers` fills for the selected entry every frame through an `UpdateSignal`. The replay's header has a `settings` list of key/value pairs, and the screen reads nothing from it. The page height is computed from the larger of the row count and 6, which is enough room for six player lines and no more.

I want one more line under the players, with a dimmer colour and a slightly smaller size, at about step times 6.2 below `top`. To make room, the minimum row count in the `bottom` calculation goes from 6 to 7. In the same update callback I work out the selected `Listed` once, pass it to `showPlayers`, and set the new text from the chosen entry's replay header. If nothing is chosen, or the entry has no replay (a file listed with a reason), the text is empty.

I'll put the text-building in a free function, `replayRulesLine(header)`, declared in the header file. That way a test can check it without building a world or writing a replay file. It looks through `header.settings` for the key `matchSettings::pickups.key()`. I use the setting entry's own key rather than a string literal so the two cannot drift apart. Replay files come from anywhere, so I don't trust the value or hand it to a general integer parser. I accept only a single character from '0' to '3' and map it through `nameOf(static_cast<Pickups>(...))`. Anything else gives an empty string: "4", "-1", "", "12", "x", "2 ". A header with no such key also gives an empty string, which covers replays saved before the setting was recorded. I need includes for `MatchRules.h` and `MatchSettings.h`. I should check that 0..3 is really the full range of `Pickups` and that `nameOf` gives "off", "few", "normal" and "many" in that order.

The test should pin down three things. An empty header gives "". A header that holds another setting alongside pickups "0" gives "Pick-ups: off", and "3" gives "Pick-ups: many". Each malformed value gives "".

There is a related problem in other suites. The join screen test and the `ChosenRules` fixture change the player's pick-ups and match-length choices, and those choices persist in a player file that all the suite's tests share. So I'll make them clear the choices both before and after each test and call `keepPlayerChoices`. I'll also change the join screen check to match each line on its own instead of expecting the lines back to back.